With a chip case running, the chip case's line (colour-up or chip warning, add-on, next break) sits in the counting band at the bottom of the clock display. It looks like every other band line. It should be drawn larger, so players at the table notice it, whether or not players are being counted.

Today GameClock::publish joins the chip case's lines only when chipsOn_ is set. It prepends the result to v.band's text with a line break, and the display sees nothing but one block of text. The display keeps bandLines_ (2 by default) as the band's height in lines. It has no way to tell which line belongs to the chip case, so it cannot size that line apart. The publisher will expose the joined text as its own field, v.chipLine, which is empty without a chip case. The display can then compare the band's first line with it, rather than guess from line breaks, which ordinary band text may also contain.

In the display header I am adding bandChipLine_ to record whether the band currently begins with the chip line. bandLines_ will count that line larger, so placeBottom reserves enough room. Its comment and the lbl_Band comment need updating to match. DisplayState gains chipLine, and the comparison fields list includes it, so a change to that line alone still counts as a change. Edge cases: the chip line with no counting text, counting text with no chip case, and the break switching from chip warning to colour-up. A test should check that chipLine equals the band's first line exactly when it is not empty.